When the station shuts down, a share copy that is cut while it writes a piece only stops once that piece is written. A piece that takes longer than the cut's short wait makes shutdown overrun. The relation between piece time and the cut wait should be guaranteed, so a cut copy stops within its wait.

Shutdown gives share copies EndCopiesTime, 10000 ms, to finish. It then cuts them, waiting only EndCutWait, 500 ms, via FinishForEnd. A copy loop like CopyAll only checks whether to stop after a piece is written. If a piece takes longer than the cut wait, shutdown waits past its budget. Pieces are sized by time: CopyPiece is told each piece's elapsed time, and now its byte count too, so its size can track the rate the share moves. So the bound that matters is CopyPiece::PieceTime compared with EndCutWait.

I want this coupling checked at compile time rather than left as a comment. I'll include CopyPiece.h and add a static_assert that EndCutWait is at least twice PieceTime. That leaves margin for a piece that runs slower than its target. If someone later raises PieceTime or shortens the cut wait, the build fails instead of shutdown quietly overrunning. No runtime test is needed for the assert itself.